Transfers and comparisons go wrong for files dated after January 2038. The device's times are 32 unsigned bits, but this tool holds them as signed 32-bit values. A later date turns negative when it is read, or wraps when it is written back with zqkDevFileWriteAt. The tool and the mount code also each keep their own device-time conversion and their own rules for which device names are acceptable, and the two can drift apart. I want device times to hold the full unsigned range everywhere, with conversion, two-second matching and name checks behaving the same in every part of the tool.

This file has its own calendar code today. DeviceTimeOf and UnixTimeOf turn a local time into the device's count of local seconds treated as UTC, and back, by way of DaysFromCivil, CivilFromSeconds, LocalTimeOf and mktime. Device times are int32_t throughout: the no-date sentinel kNoDeviceTime, KnownTime, SameTime and the cast passed to zqkDevFileWriteAt. SameTime accepts a difference strictly between -kTimeStep and kTimeStep, which means a difference of at most one second.

The cause is the width. The library hands back 32 bits that are meant as unsigned, so anything past INT32_MAX reads as a negative time. A local file dated after 2038 also wraps in the static_cast<int32_t> before it reaches zqkDevFileWriteAt. The mount code has the same flaw in another form. It clamps to INT32_MAX and has its own gmtime_r/timegm conversion and its own SameDeviceTime, so the two paths differ in detail even where they agree in intent.

I could widen the types here and keep the local helpers, but that leaves two conversions to keep in step. I would rather have one set in the shared header. DeviceSeconds widens a raw library value, DeviceTimeArgument narrows a device time for the library and clamps it to 32 unsigned bits, DeviceTimeOf and UnixTimeOf convert, and SameDeviceTime holds the two-second rule. Here, KnownTime and SameTime take int64_t, and SameTime defers to SameDeviceTime(DeviceTimeOf(localUnix), deviceTime). The write path passes DeviceTimeArgument(DeviceTimeOf(step.time)) in place of the bare cast. The old tolerance was at most one second and the mount's SameDeviceTime used abs <= 1, so one shared rule keeps the meaning. I need to confirm the shared version keeps that bound.

Names follow the same logic. The mount's IsLocalName has its own list of rejected characters. DeviceNameProblem here already explains why a device name cannot name an entry in a device path. I make it visible outside the file by closing the anonymous namespace before it and reopening it after, and the header declares it. The mount can then build on it plus its NAME_MAX check. LocalNameProblem stays private.

There are several edge cases. The sentinel 2085805696 is below INT32_MAX, so as an int64_t it keeps its value. That holds only if every listing widens raw times through DeviceSeconds, not through a sign-extending cast, and the Listing code that fills Entry::time needs a look for that. Times before the device's first second, or past UINT32_MAX, must clamp rather than wrap on the way out. DST ambiguity in UnixTimeOf depends on mktime with tm_isdst = -1, and the shared version should keep that. The "%d" formats that print times elsewhere need %lld now that Entry::time is int64_t. Callers of DateText must pass through DeviceTimeArgument for zqkDateToText.

Tests should pin down a few things. A raw value with the top bit set must come back from DeviceSeconds as a positive time beyond 2038. DeviceTimeOf and UnixTimeOf must round-trip a local time on both sides of a DST change. DeviceTimeArgument must clamp below zero and above UINT32_MAX, and a post-2038 time must pass through unchanged. SameTime must accept a one-second difference and reject two. KnownTime must still recognise the sentinel after widening. DeviceNameProblem must reject "/", "\\", control bytes, "." and "..", and must accept ordinary names, so the mount and the copy tool agree.